When connecting to an instrument fails, the library's error text names the unit by whatever serial number the device object carries. That is the USB chip's serial, which need not match the serial on the instrument's information page, and the description is used only when the chip serial is empty. The library's connect messages should read the same for every unit of a model, and tarvo-cli should put the serial the user selected in front of them, so the user can see which unit failed.

Today `DeviceAbstractInstrument::message` takes the `Device` and prefixes `device.serialNumber()`, falling back to `usbDescription()` only when that is empty. At that point the serial is the chip's USB serial, because `identify` calls `setSerialNumber` only after the page serial passes validation. So a unit whose page says ZVAH009010042 can fail with "ZVAH009010001: …", and the prefix depends on how far connect got. I'll drop the `Device` parameter and always prefix `usbDescription()`, giving messages like "Lumen device: Invalid serial number \"XQ-17\"." This covers the missing-service case, the failed `readDeviceInfo`, where severity, source and native code still pass through unchanged, and the invalid-serial case. I also update the header declaration.

Naming the unit then becomes the caller's job. The CLI's VYR and test-station sessions know which device the user chose, so they should prefix `pChosen->serialNumber()` before reporting. Some connect failures already name the unit, for example "Lumen device ZVAH009010042: Unsupported firmware version…", so the prefix must be skipped when the message already contains the serial, and also when the serial is empty. The instrument unit tests that expect the serial prefix need to expect "Lumen device: " instead. A CLI test should pin down the combined text: a bench unit with an information page lacking a serial should print "tarvo-cli: ZVBH016010005: Lumen device: Invalid serial number \"\"." The unit should be named exactly once.